When two workstations have the same student open and both save, one save can undo the other's work. The full name stored with the student can also end up built from stale values instead of the name and surnames actually saved. Each save should write only the columns its user typed, and the full name should be worked out from the row as it stands after saving. If the other workstation has already changed a column this user also typed, the save should be refused with "El registro ha sido modificado por otro usuario. Se volverá a leer." and the record read again, so no change is silently lost.

As far as I can tell, saving a record probably sends every column of the row the dataset holds in memory. That row is whatever was read when the record was opened. If workstation A saves NombreT01 and workstation B then saves ApellidosT01, B's save also writes its old copy of NombreT01 back over A's. The derived NombreCompletoT01 has the same problem: it is built from the in-memory values. Even if only the typed columns were written, B would still store "Otro, Iván" instead of "Otro, Nuevo".

I want each save to write only the fields the user changed. Each of those fields should be guarded by the value it had when read, so a row whose typed column changed underneath matches nothing and the save is refused. A lock on the whole record would hold the other workstation up for as long as someone has the screen open. Comparing every column would refuse the first, harmless case where the two users touched different fields. The full name has to be computed after the write, from the stored name and surnames, and written back. The dataset that saved should then carry that value, so alli shows "Otro, Nuevo" without a manual refresh.

Edge cases: a refused save must leave the dataset in Browse with the other workstation's value loaded ("Primero"), not stuck in Edit. It must not leave a transaction open on that connection, so InTransaction() should be false afterwards. The refusal message must be exactly the Spanish text above. The full name must also be right when only one of its parts changed.

The test in ReglasCampos uses one student and two connections, the second opened on the same file with its own dataset attached to the student rules. First each side edits a different field; I check the stored name, surnames and full name, and alli's full name. Then both edit NombreT01; I expect the second Post() to throw EDatabaseError with the message. After that, alli should be in Browse holding "Primero", the stored value should be unchanged, and the connection should have no open transaction.